The helpers for reading, parsing and writing user files and XML are spread over several headers with overlapping names. The host-state code also re-parses the bank's state XML on save without the nesting limit every other XML parse applies. I want one home for these helpers, and no unchecked parse left in save.

Today restore cuts the host's data at its first zero byte and hands that length to SafeXml::parseText, which checks nesting depth before parsing. save instead runs bank.createStateXml() through plain juce::parseXML, so it is the one path that skips the depth check. Meanwhile ProgramBank and others pull in SafeXml, RegularFile, SafeFile and TextDecoding separately, with SafeXml even included twice. I'm gathering these into a single UserFiles namespace under core/files, renaming parseText to parseXml. That way the call sites read as one vocabulary, instead of keeping thin wrappers over the old headers.

In this file restore keeps the same zero-byte cut and length, and only the call changes. In save I use the String overload of parseXml, so an over-deep document now yields nothing and copyXmlToBinary is skipped. Every other includer of SafeXml still needs its include and calls updated. A test should check that a normal bank round-trips through save and restore. It should also check that restore still stops at an embedded zero byte, and that an over-nested state parses to null.